The MySQL writer now sends rows in batches in more cases than before: tables with binary large-object columns, "Upsert", and "Update" when the update key is unique. The random-kill test, which stops the server mid-transfer and checks that every source row ends up written, rejected, in doubt or never read, still covers only the plain "Append" batch without binary columns. The newly batched paths need the same guarantee under abrupt failure, especially upserts and updates, where a lost or duplicated row is hard to notice afterwards.

Today `NewWriter` builds a plain `TMysqlWriter` only when the method is `WriteMethodBatchOperate`. Any other method name gets a `MysqlMethodWriter` that forces that method. The table is always described as "Append", with `note` as `ftMemo` and no update key. So the only batch path this suite lets the writer choose for itself is Append over text columns. The writer's new `InitWriteMethod` also batches blob columns and Upsert, and Update when `TTableStruct::UpdateKeyUnique` is set. None of those paths runs here under a random kill.

I want the writer to choose its method itself, the same way production does, rather than have it forced. Forcing `batch_operate` on an Update writer would test code the real selection might never reach. I also don't want the new paths folded in as flags beside the method name. The parameter is a string that already names each test instance. So I'll keep a small table from names to a load type and a binary switch: "batch_operate" stays plain Append, "batch_operate_binary" is Append with `note` as `ftBlob`, and "batch_operate_upsert" and "batch_operate_update" use those load types. A name found in the table gets a bare `TMysqlWriter`. Any other name still goes to `MysqlMethodWriter`.

Upsert and Update only mean something if the target already holds rows. For Update, every id 0..kSourceRows-1 is seeded first with name 'old', amount 0 and null date and note. For Upsert only the even ids are seeded, so a run mixes inserts (odd ids) with updates (even ids). The seed uses a `seq_0_to_N` table, probably the server's sequence engine; I should check that the test server provides it. I set `UpdateKey` to "id" and `UpdateKeyUnique` to true, because the destination options now set that flag for Update over a single-column unique key, and `dst.id` is the primary key. Whether setting them on Append and binary writers is harmless needs a quick look. By `InitWriteMethod` it doesn't change the method choice for Append.

The accounting then has to change. A pre-seeded row that the transfer never reached is still in `dst`, so counting every id would report rows that were not written. The check should count only rows whose name came from the source. The source names probably all start with "name ", so the select filters on `name like 'name %'`. An untouched 'old' row then counts as absent, just like an unwritten insert. A row updated in doubt is found or not found in the same way, so the existing missing, unexpected and in-doubt bookkeeping stays the same. The doc comment should say that stored rows carry the source's names.

One edge case is the binary path, where `note` is declared `ftBlob` while the target column stays `text`. That is deliberate: it exercises how binary values are bound in array statements, not how the column is typed. Another is an Upsert killed partway through, which leaves a mix of renamed even ids and 'old' even ids. The name filter handles that mix without special cases. Update rows that matched nothing cannot happen here, because every id is seeded.

Finally, the instantiation adds the three new names to the method values, so each one runs across all `kSeeds` seeds and gets its own test names. What this has to pin down is the same invariant per path: every source row is accounted for exactly once, and the target, read over a fresh connection, holds exactly the rows counted as written plus any in doubt.